Error prompts are keyed by bare integers such as 0, 104 and 500. Some codes sit in scattered local constants and others are written inline. Nothing stops a caller from passing an invalid code, and plain information messages are told apart only by a magic 0. I want error codes to be a single typed, named set used consistently everywhere.

In this file, `SiteListCommands::Export` and `FinishMove` call `prompts_.ShowError(0, ...)`. The 0 means "no predefined error", so the prompt is a plain notice. It covers the failed-export message and the move report. Other callers pass numbers like 105, 510 and 521, some written inline and some through file-local `constexpr std::uint32_t` constants. Because `ShowError` takes a `std::uint32_t`, any integer compiles.

I'm changing the parameter to a scoped enum, `ErrorId`, with `kNone` taking the place of 0. A central header of integer constants would still accept stray numbers. The enum won't compile until every call site is converted, so I update these two calls to `ErrorId::kNone` and remove the local constants elsewhere. The CLI prompt still has to print the numeric ID, so it converts through `ErrorNumber`. A test should pin down that `kNone` prints no "Error ID" prefix and that each enumerator maps to its old number, so the output stays the same.